A background picture loaded into a graph view is decoded whole at its full size and kept that way, even when no view can ever draw it larger than the largest view. A huge PNG or JPEG, or a metafile with a large frame, holds a great deal of memory for pixels that are only ever shown scaled down. We want the background picture, from a file or the clipboard, read only at the size a view can actually show. Limits and refusals should stay as they are, so that large pictures cost proportionally less to load and keep.

Today ReadPictureFile opens the path without blocking, fstats the descriptor, refuses anything that is not a regular file or is larger than kMaxPictureFileBytes, and passes the QFile to DecodePicture. That function sniffs metafiles from the first 44 bytes and plays them at their own size. Any other kind is sniffed from the first 8 bytes and, if it is BMP, GIF, JPEG or PNG, handed to a QImageReader. The reader trusts no file name, checks the header size through PictureSizeAllowed, and then reads every pixel. The caller then holds the full-size image, even though the background only ever draws it stretched over a view of at most the largest view size.

The fix is to add a second reading path that returns the picture as views need it: a reduced whole plus, where there was a reduction, the middle at its own resolution. I want ReadPictureFileForView and ReadPictureBytesForView alongside the existing QImage readers and leave those readers untouched. Other callers probably still need the plain image. To avoid a second copy of the file checks, I'll move the open/fstat/size logic into OpenPictureFile, which fills a QFile or reports the refusal. ReadPictureFile then becomes a one-liner over it. The QImageReader setup goes into a small QtReader struct, and the kind-to-format switch goes into QtFormat, so that DecodeWithQt and the new path build readers identically and read the header size before any decoding.

For raster kinds I still check the header size first. If WholeSizeForView leaves the size unchanged, the picture is small enough to read normally and go through PictureForView. If not, I try StreamPicture, which decodes PNG and JPEG row by row. It returns an empty optional when it does not handle the kind, and then I fall back to the ordinary read. A streamed result that comes back null counts as a refusal. Scaling after a full read is the easy choice, but it keeps the full-size peak allocation, which is exactly the memory I'm trying to avoid.

Metafiles can be played afresh at any size, so I play them straight at the reduced size. That size can still be more than kMaxMetafilePixels, and the player now refuses a picture above that. In that case I shrink both sides by the square root of the excess, clamped to at least one pixel. When the reduced size differs from the metafile's own size, I play it a second time at its own size, restricted to MiddleForView's rectangle, using the new part argument of PlayMetafileBytes. I record that rectangle's top-left as middleAt. If either play fails, the whole result is refused.

For bytes from a project or the clipboard, ReadPictureBytesForView must apply the same file-size cap as the file path, reporting FileTooLarge with the byte count. The background tool needs a LargestView built from MaxViewWidth and MaxViewHeight plus two pixels. It stores the view result instead of a plain bitmap and hands views a TShownPicture. The clipboard path should use PictureForView too.

Tests should pin down several things. A picture within the largest view comes back unchanged with no middle. An oversized PNG and an oversized JPEG come back reduced, with a middle at native resolution and the right offset. An oversized metafile is played within kMaxMetafilePixels. Bytes over the cap are refused with FileTooLarge. A FIFO or a non-regular path is still refused without blocking.